The "File" menu's recent-file commands are defined apart from the recent-file list itself. The menu builder hardcodes 12 entries, and the command handlers use a separate first-recent-file id. If the list's capacity or the command ids move, the menu, the handlers and the list can drift apart. Derive the recent-file command range from the list, so that all three stay in step.

Today RecentFileList holds up to kCapacity (12) paths, but nothing ties that to the commands. BuildRecentFilesMenu caps the loop with a literal 12 and offsets ids from commands::kFirstRecentFile. OpenRecentFile subtracts that same base to get an index. The ids come from CommandIds.h, while the rest of the commands are moving to the catalogue's cmd:: namespace. I'll have RecentFileList expose kFirstCommand, anchored at cmd::kRecentFile1. It will also expose kLastCommand, computed as first plus kCapacity minus 1, so the range is exactly one command per slot, newest first. That puts the count and the ids in one place instead of adding another constant to CommandIds.h.

The header will need CommandCatalogue.h. The menu builder should use kCapacity and kFirstCommand. OpenRecentFile should subtract kFirstCommand, and it still ignores an index at or past the current list size. I still need to check whether the catalogue actually reserves twelve consecutive ids after kRecentFile1, and whether anything registers handlers up to kLastCommand.

The tests should switch to cmd:: ids and RecentFileList::kFirstCommand. They should also pin down that only the first slot is enabled with one file listed, and that executing a stale entry drops it from the list.